The benchmark programs put their scratch database in a QTemporaryDir under the default temporary location, so where the SQLite file lands, and what kind of storage it sits on, is not under our control. I want all benchmarks to place their scratch directory in one consistently chosen location, so their timings are comparable and repeatable.

Each benchmark's main builds a default-constructed QTemporaryDir, takes the path for "bench.db" from it, and creates the embedded database there. With no argument, Qt decides the parent directory itself, probably from the usual temporary-directory setting. That means database I/O timings depend on whatever filesystem that happens to be. Since every benchmark repeats the same pattern, the choice of location belongs in one shared header that all of them include, not in per-file edits or per-file environment handling.

In this benchmark, the panel-from-"nNewId" one, I include the shared header and pass twk::bench::ScratchTemplate() to the QTemporaryDir constructor. The NumericQuery, editor and evaluation benchmarks get the same treatment. The rest of the flow stays as it is: the file path, EmbeddedDatabase::Create, and the sqlite3 handle. One edge case needs care. If the template points at a parent directory that does not exist, QTemporaryDir is invalid and the path it yields is unusable. The helper should therefore fall back or guarantee the parent exists, and that still needs a look when writing it.